The tests look up table cells and headers by treating a model's field enum value as its column number. That only holds while every field keeps its fixed column. Once columns can be moved, dropped or reordered, these lookups land on the wrong cell. The tests should find each field wherever its column actually stands.

Today the method test reads the result cell with `table.index(i, SampleListModel::Result)`, and the other tests do the same for Name, X0, Expanded, Readings, Qc, Count and the standards' Excluded and RecoveryPct. Each of these takes the enum as the column index. That stays true only while the model lays out its fields in enum order. If the sample model starts arranging or hiding columns differently, the lookup silently compares the wrong text. Here that is the result cell against the text shown from the JSON.

I'm routing the lookups through a helper in `analysis`, `fieldIndex(model, row, field)`, with `columnOf(model, field)` for headers and widths. That way the tests ask the model where a field is and don't bake in positions. I'm doing this instead of hardcoding the new column numbers, which would break again on the next layout change. Some spots still use raw enums, such as `columnViewportPosition(SampleListModel::Name)` and the `StandardsModel::C` header. Name probably stays at column 0, but those spots need a look. The result-cell check should still equal the result text, or the mean plus "（平行样均值）".